Several test sources no longer match the formatting the project's formatter produces. Trailing comments have one space before the `//` instead of two. Some calls and initializer entries run past the line limit or are wrapped differently from how the formatter would wrap them. Because of this, any formatter run or format check flags these files, and unrelated edits pick up noisy whitespace churn. The summary-reader tests, and the other test files with the same drift, should be brought in line with the formatter. No test's meaning or data may change.

The summary-reader tests build their inputs from adjacent string literals and check fields with EXPECT_EQ. Their layout is hand-made and does not follow the formatter. The anonymous namespace closes with `} // namespace`, which has one space before the comment. Several trailing explanations are written the same way, such as "only track texts are trimmed", "not a Playmaker field" and "the last occurrence wins". The formatter wants two spaces there. The long `Playlist(` call in PlaylistFieldsAndDefaults opens the call on one line and puts the concatenated literals on the following lines at a plain extra indent. The formatter instead breaks after `=` and lines every literal up under the open parenthesis. In PerformanceEdgeCases, the first entry of the `cases[]` table puts its name, its empty children string and the opening of its lambda all on one line. The formatter wants the lambda moved to its own line so it lines up with the other members of the braced entry.

The cause is plain drift. These files differ from what the formatter produces. The other test files show the same drift. Their long EXPECT_GE lines need wrapping, their SendAndWait calls that take lambdas get split, vector initializers get repacked, and their namespace comments have the same single space. I'll reformat all of them in one pass so the tree comes out clean as a whole and not file by file.

I would rather run the formatter and take what it gives than fix the spacing by hand. Manual tweaks tend to disagree with the tool at the edges, for example where a lambda argument or a bin-packed initializer is broken. That would leave the files dirty again the next time someone formats them. Some of the output looks a little odd, such as the `SendAndWait(` calls split with their arguments on the next line. I'll still accept it, because matching the tool is the whole point.

The risk here is string contents. Several literals in these tests carry whitespace that the tests depend on. `' 7x'` has a leading space that the parser must tolerate. `"Road trip  "` has trailing spaces that must survive, because only track texts are trimmed. `"long\n drive"` contains an escape followed by a space. The formatter only moves whole literals and never edits inside them, but I'll check these spots after the run. Adjacent-literal concatenation stays identical however the pieces are indented, so the XML each test feeds in is unchanged. The lambda bodies in the cases table also stay as they are; only the line break before them moves.

Nothing outside the test sources should need to change for this. If the project has a format check in its build or CI, it probably needs a look to confirm these files were what made it fail. It's also worth seeing whether any other sources carry the same single-space namespace comments, so they can be caught in the same pass.

No test's behaviour should change, so the right check is that the suite passes exactly as before, with the same tests and the same expectations. I also want a second formatter run over the touched files to produce no further changes. That proves the layout has reached the formatter's fixed point and won't drift again.